The simulated tag field answers every request instantly, so the reader model cannot account for the time an exchange would spend on the air. The field should report that air time per request. Code outside the field also needs a way to reach one ISO 15693 or Tag-it tag by its id, so that its memory can be changed.

Today TagCollection only implements TagField::answer(); its base gives no notion of how long an exchange takes. The reader model, and its test modelCarriesTheAirTime, need a per-request duration judged before answer() runs, because answer() may change the tags. I add a virtual airTimeUs on TagField defaulting to 0, so other fields stay valid. TagCollection overrides it and hands the request and m_tags to a free sim::airTimeUs in airtime.h. That keeps the timing rules out of the collection and lets the tests call them directly. The override has to be const and must not touch the tags.

Separately, memory-control changes need a mutable tag. So I add withBlocks(id), which returns the first tag that is not an Iso14443Card and whose tagId matches case-insensitively, the same comparison remove() uses. It returns nullptr otherwise. The tests should pin down that the lookup ignores case and skips ISO 14443 cards. They should also check the air time for each request kind.